Event and fault types that only smart tachographs record, such as GNSS, remote-communication and internal-sensor codes, show up in the viewer as a bare hex code with no name. They should be named, both in the code-name table and in the viewer's own interface language.

Today EventFaultTypeName stops three of its groups early. It names the general events only below 0x0B, the VU security events below 0x09, and the equipment faults below 0x06, so 0x0F, 0x1C and 0x3A come back empty. The existing test even expects 0x0B to be empty. A first-generation unit never records codes it leaves reserved, so one table, extended to the smart tachograph's codes, can serve both generations. I am adding the missing strings and bounding each group by std::size of its array, so the limits no longer drift from the tables. The viewer also needs these names in the interface language, not the data's English. EventFaultText will map each group onto a contiguous range of message codes, and those codes have to be registered as used.

The test should pin the new last entry of each extended group (0x0F, 0x1C, 0x3A). It should also check that the first code past each group stays empty: 0x1D, 0x26 (the sensor group still ends at 0x25), 0x3B, and 0x41 beside the single card fault at 0x40. The manufacturer-specific case should be kept as it is.